SettingsPreview's accessors are still named after old form controls, pctBackground() and Command1(). Those names say nothing about what the controls do, and they clash with the descriptive camelCase names used across the rest of the code. The accessors should be named for what they are, so the preview's API reads clearly.

SettingsPreview exposes its background picture label through pctBackground() and its draggable sample button through Command1(), backed by m_pctBackground and m_command1. The doc comment on loadPicture also mentions pctBackground. These names come from old control naming: a type prefix plus a number or abbreviation. They sit oddly beside hasPicture() and showPicture(). LockScreen and SettingsDialog are moving the same way, with their public control fields becoming private m_ members behind descriptive accessors such as backgroundPicture() and sampleButton(). The preview should use those same names so a reader sees one concept under one name.

I'll rename the accessors and their members to backgroundPicture()/m_backgroundPicture and sampleButton()/m_sampleButton. I'll also drop the old name from the loadPicture comment and leave its wording otherwise as it is. This is only a rename, so behaviour must not change. The SettingsDialogTest cases that check the picture's visibility, size, centring and stretched geometry, the bold sample button, and dragging need updating to the new names. Their existing assertions then confirm nothing moved. The implementation file and any other callers still need a look for the old names. Object names that tests look up through f.w<> should probably stay as they are.